Opening a path that is not a regular file misbehaves. A folder should fail right away with "Is a directory". A named pipe or a device can block the open or keep the packet scan from ever ending, so it should be refused with "Invalid argument" rather than hang the player.

Today the Decoder constructor hands "file:" plus the path straight to avformat_open_input. A directory presumably fails somewhere inside FFmpeg, and the bad-file test currently expects no particular message for it. A FIFO is worse. Opening it can block until a writer appears, and even once it opens, the packet scan that follows would never reach an end. So I stat the path before opening it. If stat succeeds and the path is not S_ISREG, I call fail with AVERROR(EISDIR) for a directory and AVERROR(EINVAL) for anything else. If stat fails, I let avformat_open_input report the real error, which probably keeps a missing file's message as it is now. I check for what is allowed, regular files, rather than listing what is banned, because that also covers devices and sockets.

This needs sys/stat.h and cerrno. The bad-file table should expect "Is a directory" for the folder case. A new "Pipe" case should make a FIFO with mkfifo and expect "Invalid argument". That pins down that the open returns an error and does not hang.